Double-headed dimension arrows are drawn by three separate copies of nearly the same code, and the shared one uses bigger arrowheads than the other two. Sketches therefore look inconsistent. All dimension arrows across the sketches should look identical and come from one place.

Here `dimension` draws its own line at pen width 0.8 and computes arrowheads with `polar` and `direction`: a tip, a point 5 back along the heading, and wings 1.8 to each side. The crank–slider sketch has an `arrowLine` lambda that builds the same 5 by 1.8 triangles from a unit vector. The shared `dimensionLine` helper uses the unit-vector approach too, but with 6 by 2 heads. So two sketches agree and the shared helper is the odd one out.

I'll change `dimensionLine` to the 5 by 1.8 size so existing output keeps its look. Then `dimension` can call it, and so can the crank–slider code in place of its lambda. The label position still needs the line's heading, so `dimension` keeps calling `direction(from, to)` for its `polar` offset. I should check whether other callers of `dimensionLine` exist. They will now get slightly smaller heads, which I accept for consistency. A rendered-image comparison of the affected sketches should show the arrowheads unchanged.